Cells in the lattice-Boltzmann model read their lattice model and simulation settings from a process-wide "current" state instead of from the grid they belong to. This ties every cell to one global configuration, so two grids with different settings (or a grid built while another is current) can get the wrong model or parameters. Cells should use their own grid's parameters.

MovingCell's constructor takes q from Lattice::currentQ(), and referenceDensity falls back to currentParameters() when no grid is passed. Both read global state, not the grid the cell lives in. The constructor already receives a Grid pointer, so I can read the model from g->getParameters()->getModel(). In referenceDensity I drop the null-grid fallback and always use g->getParameters(). That means every caller must now pass a real grid, and I still need to check that none pass null. The same pattern runs through the other cell types: force and preUpdate now use their grid argument, and constructors take a SimulationParameters reference.

clone changes signature to take const SimulationParameters& so that cells like RKCell can build fresh copies from explicit settings. MovingCell ignores it because it already carries its grid, but it has to match the base-class override. The include paths move from persistence/ to model/latticeboltzmann and model/xml, following where those headers now live. A test should build two grids with different models, D2Q9 and a 3D one, and check that each MovingCell, including a clone, takes its q from its own grid, not from whichever grid was set up last.